When the teacher stops typing for a moment, the editor writes its recovery copy on the GUI thread. For a large document, around 10 MB, encoding the project takes a good part of a second, so the window freezes briefly after every pause in typing. We want that periodic recovery copy written without blocking the interface. The commands that write the copy immediately, and that report failures, must still leave the correct copy on disk. A background write must never land after theirs and overwrite it with older content.

Right now the RecoveryTimer timeout lambda calls WriteRecoveryCopy directly and swallows any Error. WriteRecoveryCopy stops the timer and builds the bytes with ProjectFile::toBytes(Document()). If the digest matches m_savedDigest, or the bytes equal an empty ExerciseDocument, it removes the copy. Otherwise it writes the copy. All of that runs on the GUI thread. The encoding is the expensive part, and it happens on every pause because contentsChanged restarts the single-shot timer.

I will split the cheap part from the expensive part. On the GUI thread I take a snapshot: a copy of m_document, the raw text from Source->document()->toRawText(), m_savedDigest, and m_recovery->currentPath(). A worker then does the rest: setting the text with the CRLF line breaks, encoding, comparing digests, and either removing the file or writing it with saveBytes. The worker must not touch the widgets or m_recovery, which is why the path is captured by value. Document() probably reads the text from the widget, so I rebuild its result from the snapshot. The worker catches everything with catch (...), which keeps today's silence for periodic failures.

For the pool I use a dedicated QThreadPool with one thread, like the existing m_findabilityPool. With one thread, writes never run concurrently. Calling clear() before start() drops a queued snapshot that a newer one makes stale. A task that is already running finishes, and the newer one follows it, so the last snapshot wins. The copies may be large, but only one pending task is ever kept.

Ordering with the synchronous paths is the main edge case. WriteRecoveryCopy has to call waitForDone() before it encodes, so any background write finishes first and the synchronous one lands last. LoadRecoveryCopy writes bytes through m_recovery and removes a path, so it must also wait before calling m_recovery->write, or a stale worker could overwrite the restored copy or recreate a removed one. The destructor has to wait too, because a worker still writing while the window is torn down should at least complete before the form goes away. Nothing in the task captures this, so that is acceptable. Other places that change the recovery path or delete the copy probably need the same wait, and I still need to check them. The header needs the new member and the declaration, and the pool has to be created in the constructor before anything can trigger the timer.

A test should check three things. First, after the timer fires and the pool drains, the recovery file holds the bytes of the edited document. Second, when the document equals the saved digest or is empty, the file is removed. Third, a synchronous WriteRecoveryCopy called right after a timer-triggered write leaves the synchronous content on disk, and never the stale background snapshot.